When a voice file cannot be opened, the studio only says it "is not a voice the studio can read," with no reason. Users cannot tell whether the file is too large, cut short or holding a bad number. Separately, cells drawn on a harmonic past its last breakpoint look edited on the page but are silently dropped from the saved voice. The studio should give the reader's reason when it refuses a voice, and it should say when drawn cells could not be kept.

Today `addVoice` folds the size check and the `readVoice` call into one condition and writes a single generic sentence. That throws away the `VoiceReadError` the reader fills in. I am splitting the two. An oversized file gets its own sentence saying it is larger than any voice. A failed read appends `readError.problem` and the byte offset, so a truncated upload reads "file ends inside…" and a damaged number names itself. The server tests should look for those phrases in the 422 body. I keep the leading "is not a voice the studio can read" so that existing wording still matches.

In `runVoice`, `applyVoiceEdit` used to bound its row loop by `envelope.count`. Any change to a row past a harmonic's last point therefore vanished without a word. The same loss happens when a harmonic without points is drawn on and the harmonics have no common times. I am not adding points to the envelope to hold those cells, because that would change the times the voice keeps. Instead I pass an optional `unkeptCells` counter and report the count in `conversion.messages`, using "cell" or "cells" for the number, and explain both causes. The pointer defaults to null, so other callers are untouched. The test should shorten one harmonic, then confirm that an edit inside its points leaves the message empty and keeps the new level. It should also confirm that two edits past the last point give "2 cells" while the reopened grid still shows 0 there.